Two things in the designer window mislead after a project changes. A Save As that fails still leaves the project pointing at the new file name, while the title shows the old one, so a later Save writes somewhere unexpected. Separately, once a run finishes, the summary, Open Folder and Open Page follow the project's current output folder and prefix rather than the run that actually happened. Both should keep to the file and run the user actually has.

Today saveProjectAs just returns false when fileCommands().saveAs() fails. It probably leaves project().projectFileName at whatever the dialog chose, since the title and Save no longer agree. So I'll note the file name before trying and put it back on failure. This keeps setModified, fileNameChanged and remember for the success path only. generationSummary builds its text from outputFolder(), openSamplePage defers to previewInBrowser, and the Open Folder menu calls openOutputFolder. All three read the live project, so editing the output directory or the prefix after a run silently changes what they report and open. Rather than freezing a few derived strings, I'll keep a copy of the ButtonProject handed to generation().start in an optional. A lastRun() accessor then falls back to project() before any run, so the page and folder behave as before until something has been generated. The summary, openSamplePage and a new openRunFolder all read from lastRun(). The window's Open Folder entry switches to openRunFolder.

Tests should pin down several things. Aiming Save As at a missing directory must fail and leave projectFileName at a.blp. After a run, changing the output directory and the prefix must leave the summary unchanged. Open Page and Open Folder must still hit the run's page path and out/deeper, in that order.